Copying a file over another fails on Windows whenever the source still has to be open while the target is replaced, which includes copying a file onto itself. The copy should succeed in that case and leave the target whole, with no temporary file left beside it.

Today CopyOver opens the source as a FileForReading held in a unique_ptr that lives until the function returns. It writes the chunks into a NewFile created beside the target, then calls Commit, which keeps the draft so that it can then be put in place. Commit therefore runs while the source is still open. Windows does not let an open file be replaced. So when source and target are the same path, the replace step fails even though the bytes copied fine.

I could reset the pointer by hand before Commit. Instead I will move the open-and-copy loop into a small helper in an anonymous namespace. The source then closes when the helper returns, and the comment can state that rule where it matters.

This also reverses the order of steps: the draft is now created before the source is opened. A missing source, or a folder given as the source, now fails after a draft exists. I am relying on an uncommitted NewFile being dropped when it is destroyed.

Tests should pin down three things:
- A copy over a real file replaces it whole, including sources larger than one chunk.
- Failed copies leave the target unchanged and leave no temporary entry in the folder.
- Copying a file onto itself succeeds.